Stop, "Alle Senden abbrechen" and "Beenden" let the mail in hand run to its end. Against a server that greets and then goes silent, stopping or quitting hangs for a long time. Stop and Start are also offered where they do nothing: Stop is enabled during a "send all" run even though the service is inactive. I want Stop and "Alle Senden abbrechen" to cut the mail in hand short and count it as not sent. "Beenden" during a run should still ask first, then end within two seconds whatever the server does. Start, Stop (menu and button) and "Alle Senden abbrechen" should each be enabled only where they act.

Today `sendAllStops` checks the old contract. Stop is clicked while only a "send all" run is going, and the mail in hand is finished, so the panel reads "1 gesendet, 0 fehlgeschlagen, 5 nicht versucht". Then "Beenden" is confirmed and the test waits up to fifteen seconds for `unloaded`, expecting one more mail sent and four left in the failed folder. It never puts a silent server in front of either command. That is exactly where letting the mail finish turns into a long wait for the user.

The dispatcher now cuts the attempt in hand short on Stop, on `stopSendAll()` and on `stopForExit()`, where a person's "Beenden" gets a shorter grace than a termination signal. In `Form1::updateStopCommands`, Stop and its menu entry follow only the active service. Start is enabled there as `!active` instead of in `setServiceState`, and "Alle Senden abbrechen" keeps following `sendAllRunning()`. I have to rewrite the test around that behaviour rather than patch its numbers.

For the enabling, I walk a short table of steps and read the four states after each one as a string: Start, Stop and "Alle Senden abbrechen" from their actions, then the Command9 button. Idle gives 1000. With a run going but the service inactive it gives 1010, so Stop is no longer offered merely because a run is under way. After `StartProcessing` it gives 0111. Clicking Command9 brings it back to 1000, because Stop ends polling and the run with it. A table keeps each expectation beside the step that produces it, which is why I need `<functional>`, and it reads better than four separate blocks of QCOMPARE.

Right after that Stop, the cut mail is probably still being filed. `sendAllUnderWay()` should then still be true, so "Beenden" must still ask. I answer Cancel and check that `close()` fails and the prompt starts with "„Alle Senden“ läuft". Once `resendFinished` arrives, the panel must read "0 gesendet, 1 fehlgeschlagen, 5 nicht versucht". The mail was cut short, so it counts as failed rather than sent, and the other five stay untried.

The exit half needs a server that never answers past the greeting. SmtpSink answers everything, so I bring in ScriptedSmtpServer, reply "220 hi" and give it no further script. I point `SmtpPort` at it and wait until EHLO has arrived, so the attempt is really in flight and the cut happens mid-conversation rather than before a connection exists. With the prompt answered Ok, `close()` returns false, `unloaded` must follow, and a QElapsedTimer must show under 2000 ms. The message never went out, so nothing counts as perhaps delivered, and the failed folder must still hold all 6 mails.

The two-second bound is the user-facing promise, so it belongs in the test even though it is a timing check. The 15-second wait stays only as the outer limit for the signal. The comment above the test has to state the new contract: each command only where it acts, Stop cutting the mail short, and "Beenden" ending within two seconds against a silent server. The dispatcher's own test probably covers the finer split between a cut before the message's end and one after it. I leave that there rather than repeat it here.